Form widgets are about to go onto their panel only when first shown and leave it when freed. On a long page they will arrive and go in whatever order the reader scrolls, not in the order they were built. Today nothing checks that a parent copes with a child leaving from the start, the middle or the end of its list. The remaining children must keep their order both in the control list and in the tab order, with no gaps or renumbering surprises. Removing a control that is not a child must change nothing, and a control put back must come last.

In the widget code, each TCtlWidget no longer parents itself in its constructor. It calls Attach the first time it is made visible, except for list boxes, combos and memos, which attach at once so they can be measured. Its destructor calls the factory's Detach if it was attached. Frames and containers on a form will therefore see children join late and leave from any position. A paragraph can carry hundreds of fields, and the ones scrolled past are freed or hidden independently of one another. The control list has so far probably been exercised mostly by building up and tearing down whole forms, so removal from arbitrary positions needs its own check before the widget code depends on it.

What must hold is this. SetParent(nullptr) on a child takes it out of its parent's Controls list and destroys its window handle. The other children keep their relative order. Tab orders close up: the ones above the removed value drop by one, and the removed control reports a negative tab order. RemoveControl on a control the parent does not hold, whether it was already removed or belongs to another parent, must be a no-op, and it must not disturb the other parent either. Moving a control between parents with SetParent must leave ContainsControl true on the new parent and false on the old one. A control re-added goes to the end of both orders.

I will write this as a test in the form fixture. It puts six TEdits on a TCustomControl panel and adds a second custom control on the form as the outsider. To make the tab order differ from the list order, I call SetTabOrder(1) on the fifth edit. A small lambda renders the list order and the tab orders into one string, so each step is a single readable comparison.

The removal sequence is last, then a middle one, then the first, which covers every position. I keep the last edit's HWND and check IsWindow on it afterwards, and I check the form's ControlCount after the stray RemoveControl calls. The test ends by freeing every edit and expecting the panel to be empty. That ordering of removals is one of the patterns the lazily attached widgets can produce. The test needs StdCtrls.h for TEdit and <algorithm> for std::find.